A skinned child window should start at exactly the rectangle its creator passes in. Today, at creation, the child is shrunk to the part its skin's view claims. Callers that already compute the child's place probably get a window that is wrongly sized or offset until the owner lays it out.

Right now `CreateSkinned` opens the skin, copies `rect` into a local `place`, and narrows it. For a `WS_CHILD` window with a layout, it passes the given rectangle through `layout_->CalcViewRect` before calling `CreateEx`. That makes the skin's view rectangle decide the child's first position, not the caller's. I think that second interpretation is the problem: a caller that has already worked out where the child belongs probably gets the skin's offset applied again. Trying to tune `CalcViewRect` for every caller would only hide this. The simpler contract is that creation uses the given rectangle as-is, and placement belongs to the owner's later layout.

So `CreateEx` gets `rect` directly, and the `place` local and its comment go away. Top-level windows never took that path, so nothing changes for them. Registration with `host_sdk::RegisterTopWindow`, the layout listener and the `Relayout()` call after creation all stay as they are. The test `AChildTakesItsSkinsPlaceInsideTheRectangleItIsGiven` pins the old behaviour, so it has to go.

A test should check that a child is created at exactly the given rectangle, measured in the parent's client coordinates, even when its skin's view covers only part of that area. Any other callers or tests that expect a pre-shrunk child still need a look.